The test helper that makes "device file content" actually returns random bytes, including zero bytes and other control characters, and has no KEY=value line. The compiler is about to refuse files that are not device files and to say why. Once it does, every test that feeds it this content would fail. The helper needs to give content that passes as a real device file, at exactly the requested size. Tests that want raw noise still need a way to get it.

Today `PatternBytes` runs a small linear congruential generator over a buffer of the requested size and keeps every byte it produces. Zero bytes and other control characters stay in, and no line has the KEY=value form. The compiler is about to check each device file first: it refuses binary data (a control character other than tab or form feed once decoded), refuses files with no KEY=value line, and refuses empty files. So this content would now be rejected. Garbage tests such as the image reader's crash test still want real noise. I keep the generator under a new name, `NoiseBytes`, and move those callers to it.

`PatternBytes` then post-processes the noise and keeps its length. The size-boundary tests depend on exact sizes, so the length must not change. Within each 64-byte stretch, positions 62 and 63 become CR LF. Bytes below 0x20, and 0x7F, are shifted up by 0x40, which leaves printable characters and bytes above 0x7F. Whether every high byte decodes cleanly is probably fine, but it still needs a look. The first five bytes become "DATA=", cut short when the size is smaller, so a size below 5 yields no device file. For that reason the compiler's zero-byte boundary case has to move to a size of 5. The new tests should pin down refusal with each reason, and that the other slots are still written.